Three gaps in the native connection's update and transaction handling need closing. An update reply with no rows-affected count, or with a count that is not an integer, fails the statement; that count should read as 0, like any other reply field, so statements and transaction starts still succeed. With fast insert, extra values that the server sends as integers should be appended to every packed batch as their text. And a transaction object that goes away unfinished, or is assigned over, should roll its transaction back, so the connection can start the next one.

Today an update reply is read strictly for its rows-affected count. A reply with no items fails with "invalid update reply: no rows-affected count". A count item that is not an integer, such as a double, fails with "invalid update reply: rows-affected count: not implemented". Starting a transaction goes through the same direct-update path, so a server that answers without a count probably makes BeginTx fail as well. Every other field of a reply is read leniently, with missing or unreadable values taken as zero, so the count is the odd one out. I want it read the same way: absent or unreadable means 0, and the statement succeeds.

Because of this, the two broken-peer cases for the count no longer belong among the failures. I'll move them into a separate test. It scripts each reply, runs DirectUpdate("DELETE FROM T"), and checks for success with RowsAffected() of 0. It also runs BeginTx against a reply with no count and expects the connection to report inTransaction(). The other broken-peer cases stay as they are, including the impossible parameter count and the failed write in the second batch.

The second issue is fast insert. The statement-feature reply can carry extra values that the client must append to every packed "PU". The client probably only handles text items there, but a server can also send integers. The protocol carries them back as text, so an integer 5 should go out as the text "5". To exercise this, the test double gets extraIntegers, which it sends as integer items after the text extras. I'll add a batch case that has one text extra and the integers 5 and -12, and expect the usual "DU PU PU" with 3 rows. I'll also extend the packed-bytes test with one integer extra, so the exact bytes pin down that a PutText of "5" follows the "x" text extra. Converting at read time, rather than keeping a typed value, matches how the values are sent anyway.

The third issue is Tx lifetime. A Tx that is destroyed before Commit or Rollback probably just forgets its transaction now. That leaves the connection still inTransaction, and the next BeginTx is refused. The destructor should send a rollback. Move assignment must roll back the transaction it is about to replace before taking over the other one. A moved-from Tx must send nothing, and so must one that has already finished. The risk is a double rollback, or a rollback on the wrong connection, so the moved-from state has to drop its connection reference cleanly.

The new transaction test uses two connections. On conn, it drops a Tx in a scope and expects inTransaction() to be false and a fresh BeginTx to work. Then it assigns other's Tx over conn's and expects conn to be out of its transaction while other is still in one. Committing through that Tx must end other's transaction. Finally it moves an already-finished Tx and move-constructs a live one, then commits the live one. The per-connection request codes, ignoring "HS" and "CN", have to read "DU TR DU TR DU TC" on connection 1 and "DU TC" on connection 2. That sequence catches a missing rollback, an extra one from a moved-from object, and a rollback sent to the wrong peer.

Related work in other places shares the same test double. Its faults gain silentOn, so connect and login timeouts can be tested elsewhere. Unsigned driver arguments go out as decimal text after a diagnostic line, which agrees with the idea here of sending integers back as text. None of that changes what this file asserts. Still, the double's update behaviour has to support extraIntegers before these tests can compile.